In a post's detail view, the likes row lists the people who liked the post, but there is no heart beside the names. The row doesn't read clearly as "likes", and the empty gutter on its left goes unused. A small heart icon should sit in that gutter, level with the first line of names.

Right now the like cell holds only likeListLabel_. In layoutSubviews it is placed at kLeft (38) and y 5, and its height comes from labelHeight_. That leaves a blank gutter of about 38 points to its left. When nobody liked the post the row is hidden at height 0. I'll add an image view to the cell, showing the "friendCircle_placeholder_like" asset with aspect-fit scaling, and expose it through an accessor so tests can reach it. The header only needs a forward declaration of ui::ImageView; the full include goes in the source file.

The icon should centre on the first line of names, not on the whole label. A multi-line like list would otherwise push the heart down into the middle of the names. So its y offset uses the smaller of labelHeight_ and the text font's line height. That also keeps it sane when the label is empty. A test should check that the icon sits inside the gutter, left of the label, and vertically centred on the first line even when the names wrap.